When a request is sent over the stream, leftover reply bytes from an earlier abandoned request can still be mistaken for the new reply. This happens when the system already holds those bytes but the device has not read them yet. Stale data should be fully discarded before each request, and a line that keeps sending must not stall the request indefinitely.

Today ExchangeOverStream calls device.readAll() once before writing the request. That only empties what the QIODevice has already pulled into its own buffer. Bytes that arrived late from an earlier request that gave up may still sit with the operating system, unread by the device. They surface after the write, and the reply parser can take them for this request's answer. The single readAll gives a false sense of having drained the line.

I keep the initial readAll and follow it with a loop: while waitForReadyRead(0) reports more data, read it all again. A zero timeout means the loop only collects what is already waiting and adds no delay when the line is quiet. A chatty or noisy line could keep this going for ever, so I cap the loop with a new kDrainPolls constant of 16. After that I proceed with the write regardless. A test should feed pending stale bytes that appear only on waitForReadyRead and check they are not taken as the reply. It should also check that a device which always reports data still lets the request go out.